The CLI has no way to summarise a track's statistics. We want a "stats" command that works on an image or a GPX file and prints a table or JSON. Read from GPX, it should give the same figures as the image. That only holds if heart rate, cadence and wheel speed survive reading.

Today GpxInfo lazily registers the TrackPointExtension class (TGPXTrkTypeTpx2) with TGPXFile through a function-local static, so that registration happens once even if gpx-info were called repeatedly. That logic lives inside GpxInfo in the anonymous namespace. The new stats command probably sits in another file and reads GPX too, so it needs the same registration. Without it, the reader probably drops heart rate, cadence and wheel speed, and the GPX figures would no longer match the image's. I'll lift the once-only block into a named function, RegisterGpxExtensions, in tarnwick::cli, outside the anonymous namespace. GpxInfo will call it, and I'll declare it in the shared header so the stats code can call it. I won't copy the lambda into the stats code: two static guards would each call RegistExtensions, and registering twice may not be harmless.

The static initialiser still runs only once however many callers there are, and C++ makes its initialisation thread-safe. Besides this, AddStatsCommand has to be declared and wired into Run. The test should export gt900 to GPX, then compare its stats JSON with the image's. Every numeric field must agree within 0.15. Only elevation_source ("gps" against "pressure") and gps_speed_max_kmh may differ, and gps_speed_max_kmh is present for the image. It should also pin down the error for a track past the end and exit code 2 for track 0.